Working out which ring of a boolean result sits inside which gets very slow on results with many rings that share the same rows, such as long strips of small separate polygons. Each ring's test point is checked against every side of every ring that crosses its row, and the check for whether a ring's vertex touches another ring does the same. The result should stay exactly the same: the same parents, the same holes, the same touching detection. But the cost should depend on the rings that could actually contain each other, not on how many rings happen to share a row.

Today CollectNested builds one TSideRows index over the sides of all rings. For each ring it takes the first vertex and walks every side in that vertex's row. It keeps per-ring crossing parity in Odd, marks rings the point lies on through OnAt, and keeps going to the next vertex only for the rings the point lay on. Touches walks the same rows again for every vertex of a ring, stopping early on the first collinear hit. The trouble is that a row query visits the sides of every ring crossing that row, whether or not those rings could hold the point. When many rings line up horizontally, each query costs about the whole row, and the total probably grows roughly with the square of the ring count.

A ring can only be held by a ring whose bounds contain its own bounds. So I compute integer bounds per ring and store them as a TRRect. I put them in a TRectGrid and, for each ring a, take the candidates from InRect. I then drop any whose bounds do not contain a's on all four sides, and ask only the survivors. Each candidate b gets its own TRingLocator, built lazily and kept in Locators, so a ring that never shows up as a candidate never pays for an index. A ring counts as a holder when LocateRing(Rings[a]) returns 1. I still need to confirm that LocateRing follows the old rule: it should use the first vertex of a that is not on b, and it should not report 1 when every vertex of a lies on b. The old loop never added a holder in that case.

I considered keeping the shared row index and adding a bounds filter inside its callback. That would still pay for visiting every side in the row. Per-ring locators avoid that, and the containment test on bounds is exact enough to prune with.

Converting the bounds to double has to keep containment intact. Rounding is monotone, so if a's integer bounds lie within b's, the rounded ones do too, with ties possibly becoming equal. That is why the containment check uses strict comparisons to reject and lets equality through. It also means InRect must report rectangles that only touch along an edge. I need to check TRectGrid's semantics on that, because a holder can share a bounding edge with the ring it holds.

Touches becomes: for each ring whose bounds meet a's, test every vertex of a with Locate and return true on -1. A vertex lying on ring b lies within b's bounds, and since the vertex is also inside a's bounds, the two rectangles meet. So the grid cannot miss such a ring. With n of one or less there is no grid, and Touches returns false, which matches the old behaviour because a single ring has nothing else to touch. Near is a vector of int from the grid, so I cast to size_t. The file also needs the L_RectGrid and memory headers. If TSideRows has no other users, it can probably go, but that needs a look.

Tests should pin down that the output is unchanged for: nested rings several levels deep; a hole touching its outer ring at a vertex; a ring whose first vertex lies on its holder, so a later vertex decides; rings whose bounds are exactly equal; rings sharing a bounding edge with their holder; and a single ring. A large case with many disjoint rings in one row should finish quickly and give every ring no parent.